The settings window still talks as if the app only runs on a Mac. The banner warning points people to "System Settings", the closing note says alerts go to "the Mac", and the test push body says it came "from the Mac". This app runs on a Linux desktop, so that wording sends users to the wrong place. Rewrite these strings in platform-neutral terms. The settings view also needs to surface the model's notification-settings hint. While a save to the login keyring is still pending, the view should show a pending line so users can tell it is waiting and has not failed.

Right now `SettingsSnapshot::bannerLine` returns "Banners are off in System Settings" when `bannersAllowed` is exactly `false`, and "Banners on" otherwise, including when the permission hasn't been read yet. `closingNote` says "Every alert goes to the Mac and the phone." when `alwaysPushToPhone` is set. `sendTestPush` sends the body "Test push from the Mac". All three are leftovers from a Mac-centred build. I'll reword them to "the desktop's notification settings", "the computer" and "Test push from the computer". The conditions stay as they are, so only the text changes.

The model now exposes `notificationSettingsNote()` and `savingToKeyring()`, along with change signals for each. `snapshotOf` needs to copy both into the snapshot. The constructor's signal list needs `notificationSettingsNoteChanged` and `savingToKeyringChanged`, so `refresh` runs when either flips. Without that, a note would stay stale until some unrelated signal happened to fire. The setup presenter picks up the same notification note in its own snapshot and subscription list. I'm tempted to let the view ask the model directly. I'd rather keep it going through the snapshot, because every other field works that way and the view stays a pure function of the snapshot.

For the pending line, I'll add a `keyringNote()` on the snapshot. It returns nothing when `savingToKeyring` is false, and "Saving to the login keyring…" when it's true. Returning an optional lets the view hide the label whenever there is no note, instead of showing an empty string. The relay section uses it. The key section should show it too, because an import would queue behind a pending save, so both sections read the same field.

Tests need to pin the exact new strings: the banner line, the closing note after toggling "Always send", and the test push body, both in the view test and in the model's pushes test. For the keyring line, a stuck secret store on a detachable queue lets the test catch the save mid-flight. It then checks that the relay section shows the pending text and the key section's note is not hidden, and that the line hides and the relay summary returns once the store is released and `savingToKeyring` goes false. It should also check that the note starts hidden before any save.